The simulator and the line tap each have their own copy of the loop that writes a buffer to a non-blocking descriptor and retries on EINTR/EAGAIN. The copies have already drifted apart: only the simulator's version can be woken early. Both should share one write routine so they behave the same.

Simulator::Impl::WriteNow writes until the span is empty. It retries on EINTR and gives up on any error other than EAGAIN. When the descriptor is full, it polls fd for POLLOUT together with wake[0] for POLLIN, using kWriteWaitMs as the timeout. It returns false on a timeout, on a poll error, or on any activity on the wake pipe. The tap has its own file-local WriteAll with the same loop, but it polls only the fd. I plan to move this loop into the raw line helpers as muxsim::WriteAll, taking a wait time and an optional wake descriptor that defaults to -1. WriteNow then becomes a single call that passes fd, kWriteWaitMs and wake[0].

The edge case is when no wake descriptor is given. In that case poll has to get a count of 1, so the -1 entry is never waited on. wait[1].revents stays 0, because it is initialized to 0 and poll does not touch that entry. The helper's source needs <poll.h> and <cerrno>, and its header needs <span>. The tap passes its own kWriteWaitMs. A test should check three things. With a wake fd, a full pty returns false as soon as the wake pipe is readable. Without a wake fd, it returns false only after the timeout. A complete write returns true.